The end-to-end test where the page's start link plays the game is brittle. It insists the site sees the start request exactly once. But clicking the link also lets the page itself navigate to it, so a second hit is legitimate and fails the test. The opaque skin pixel it checks is picked relative to the skin's corner, and it is not clearly in a spot where no control is drawn. The test also passes even when the launcher logs critical errors along the way. I want it to assert what matters, reliably, and to fail on critical log output.

The test starts the launcher, waits up to 60 seconds for a window of the skin's size, and takes a screenshot. It checks that the transparent corner shows the root and that an opaque skin pixel appears close to the skin's colour. It then checks that a press on a transparent pixel passes through to the root window. Finally it clicks the start link, waits for "launcher: game window opens" in the log, expects `site_->Hits("/startgame")` to be exactly 1, and waits for a window wider than the skin.

The exact-count assertion is the real problem. The click does two things. The update dialog fetches the start data, and the embedded page also follows the link it was clicked on. So the site can see `/startgame` twice in a correct run. What I need to pin down is that the dialog asked for the data at least once, so I relax it to `EXPECT_GE(..., 1)` and add a comment on why a second hit is fine. I do not try to stop the page's own navigation. That is browser behaviour the launcher does not need to suppress, and blocking it in the test would hide real-world behaviour.

The opaque pixel is at (8, skin.Height() - 12). It sits near the bottom-left edge, and nothing in the test shows that no control or edge effect covers it. I move it to a fixed point, (600, 570), which I take to be inside the bottom bar with no control there, and say so in a comment. The assertion that the skin's alpha at that point is 0xFF stays. If the skin changes so that the point is no longer opaque, the test still fails loudly there instead of comparing against something blended. I should check against the skin that this point really lies on the bar and clear of every control rectangle.

I also want the test to catch silent trouble. A run can reach the game window while the launcher logs critical errors. At the end I assert that the log contains no "CRITICAL" and print the log on failure, so the cause is visible. While I am here, I reflow the long `WaitFor` lambdas and their streamed messages to the formatter's line width. That is layout only and changes no timeouts or conditions.